The test that checks a client names the other address when it gives up is fragile. It pulls the answer count out of the log line, parses it with std::stoi and requires it to be at least one. If the count does not parse cleanly, the test can throw instead of failing with a readable message. It should check only that the message ends with the advice, and print the line when it fails.

Right now, AClientAnsweredFromAnotherAddressNamesItWhenItGivesUp filters the log for lines that start with "could not connect to 127.0.0.1:<port> (connection request timed out): " and expects exactly one. It then takes the text up to the next space as the answer count and runs std::stoi on it. That throws if the field is not a number. It also requires the count to be at least 1 and rebuilds the whole line for an exact EXPECT_EQ. So the test depends on the server managing to send at least one answer before the client stopped. That count depends on timing, and std::stoi makes a format surprise throw instead of fail.

I'll keep the prefix filter and the single-line assertion. The exact comparison becomes a check that lines[0] ends_with " answers came from 127.0.0.2:<port>, and a client takes answers only from the address it dials. Set MatcherIp = ..." plus the router note. I stream lines[0] into the failure message so a mismatch still shows the actual text. The prefix filter still pins the start of the line. The count between prefix and suffix is no longer checked at all, not even that it is a number. I accept that, because the point of the test is naming 127.0.0.2 and giving the config advice. The gaveUp and answers locals go away with this.